The integration tests pass their wait timeouts as `10 * programTimeScale` and similar at every call, so each author has to remember the multiplier, and one that is missed gives a timeout that fails under slow builds. I want the waits in the tests to stretch with the program's time scale on their own, so call sites can give plain seconds and the tests behave the same under slow instrumented runs and normal ones.

In this preview test the pane search, the black-pixel checks and the resize check all call `waitUntil(10 * programTimeScale, ...)`. The dialog, screensaver-start and Wayland tests do the same, and the Wayland `exitStatus` calls and the default `seconds` in the screensaver fixture follow the same pattern. Scaling at each caller is fragile, because any new wait that forgets the factor breaks on slow runs. I plan to apply `programTimeScale` once, inside the shared wait helper and probably inside `BackgroundRun::exitStatus` as well. Every caller then has to drop its own factor in the same change, or the timeouts get scaled twice. The preview test is one of those callers, along with the fixtures in the other test files.

After the move, bare numbers such as 10 and 5 mean nominal seconds. The negative check `exitStatus("run", 1.5)`, which expects -1, would then grow under slow runs too. That only makes it stricter about the run still being alive, so it is acceptable. The direct `sleep_for(0.5 * programTimeScale)` in the Wayland fixture does not go through either helper, so it keeps its explicit factor. The tests don't need new assertions. What matters is that the existing waits still pass with a scale of 1, and that they still pass with a large scale without doubling. I need to check that no caller still multiplies by `programTimeScale` when passing a timeout to these helpers.